Across the logging code, calendar conversion and timestamp formatting are copied by hand. Each writer does its own localtime_r/gmtime_r calls, year-modulo math and snprintf patterns, and the host:port and UTF-8 helpers are duplicated too. The date handling should live in one shared place, so that every timestamp is produced the same way and a fix lands once.

In this file, Today() and RotationStamp() each call std::time, fill a std::tm through localtime_r, and then either read tm_mday or snprintf a "%04d%02d%02d-%02d:%02d:%02d" stamp into a fixed buffer. The console writer and the pattern cache repeat the same pattern with their own formats, and Time::Calendar does its own gmtime_r conversion. The console writer and the pattern cache also each fold negative two-digit years by hand. Now that shared date helpers exist, I want both functions to become one-liners: LocalCalendar(std::time(nullptr)) gives the calendar, and DateStamp with "YYYYMMDD-hh:mm:ss" gives the rotation name.

The output must stay byte-for-byte the same. Rotated file names are visible on disk, and existing tooling may glob on them. A test should pin the rotation stamp for a fixed tm: a four-digit year, zero-padded month, day, hour, minute and second, with the colons in place. Today() should still return tm_mday. DateStamp's token handling for the two-digit year in other callers, "YY", still needs a look to confirm it keeps the old modulo-100 folding for negative years.